Grey PNGs that carry an alpha channel lose their transparency when loaded. Pixels the file marks as fully clear come out showing whatever grey value they happen to store, often black, so a picture meant to sit on a clear backdrop appears with a dark box around it. Once the picture is laid onto the white backdrop, clear pixels should show white, and partly transparent pixels should blend in proportion to their alpha. RGBA images and images that use a transparent key colour already behave this way. Grey-with-alpha images should match them at both 8 and 16 bits per sample.

Today SetupColorManager treats grey-with-alpha (csGA) as a plain 8-bit greyscale image. It sets the target format to pf8bit and greyPalette to true, and tells the colour manager to emit one 8-bit sample per pixel. The alpha sample is stepped over, since bytesPerPixel counts both samples, but it is never stored. A pixel with grey 0 and alpha 0 therefore ends up black and opaque. The bitmap format has no room for the alpha at all.

ConvertRow already has a path that does what I need for the 16-bit key case. It runs the colour manager into FKeyRow, then widens each pixel to four bytes, copying the grey or RGB into the first three and writing a computed alpha into the fourth. I would rather reuse that path than write a separate csGA loop. So csGA moves to pf32bit, the greyPalette flag is dropped for it, and the branch now runs when FKeyAlpha is set or when the scheme is csGA. Inside the branch, alpha comes from the file's own sample for csGA and from the key comparison otherwise.

The source stride is the subtle part. The old key code assumed 16-bit samples, stepping samples*2 bytes. csGA can be 8 or 16 bits, and each pixel holds two samples. So I compute sampleBytes from BitsPerSample and set pixelBytes to twice sampleBytes for csGA, or to samples times sampleBytes otherwise. That keeps the key path at 16-bit strides. The alpha byte sits at offset sampleBytes, which for 16-bit data is the high byte because PNG is big-endian, and that is good enough for an 8-bit alpha. Samples becomes 1 for anything that is not csRGB, so csG and csGA both replicate the grey across the three channels.

The test should load an 8-bit grey-alpha file and check that the clear first pixel comes out white over the backdrop, not black. It should also check that a partly transparent pixel blends correctly: grey 49 at alpha 49 should come to roughly (49·49 + 255·206)/255, within a small tolerance. It would be worth confirming separately that 16-bit grey-alpha files take the right stride.